The track panel's rows and the time ruler each take a pointer to the whole panel just to read a few values: zoom factor, horizontal scroll position, the main window handle, and whether playback or recording is on. The panel also pushes range markers into the ruler and keeps them in step on every zoom and scroll. This cycle makes a row or the ruler impossible to build, or test, without a full panel. I want the rows and the ruler to depend only on the shared view state. The panel's public behaviour and API must stay the same.

Today CDlgPanel owns all of the view state but the range marks, which the ruler holds. It holds m_zoomFactor, m_nHScrollPos, m_hInfo, m_playing and m_recording. HScroll clamps a delta so the position stays between 0 and nMax minus the visible width plus kWaveLeft, moves the bar, repaints the scale and tells every visible row to ScrollH, except the one it was asked to skip. ZoomIn and ZoomOut change the factor, call OnZoomIn/OnZoomOut on the scale so the markers keep their times, and rescale the rows. CDlgBrimsel calls back into the panel for ZoomFactor, HScrollPos, MainHwnd and OnViewColumnsChanged. CDlgScale asks the panel for IsPlaying and HScrollPos when the panel calls its SetRange and SetStart.

The root problem is the direction of these dependencies. A row needs a panel. The panel needs its scroll bars, track area and the control. So nothing can be built alone, and the marker logic sits in the ruler even though the panel and the rows drive it.

I will pull zoom, horizontal bar and position, play and record flags, the range marks and the main window handle into a small QObject that the panel owns. The rows and the ruler get a pointer to it instead of to the panel. The state emits signals for a bar change, a scroll (with the delta and an optional track to skip), a zoom, a row selection and a column change. The panel listens to these to sync the bar, move the other rows, rescale, deselect the others and recompute the range. The ruler listens for mark changes and scrolls on its own.

I considered having the panel implement an abstract interface. That would remove the include, but not the lifetime tie or the need for the panel to poke the ruler by hand. Signals let each widget repaint itself. The panel keeps thin forwarders (ZoomFactor, SetZoomFactor, HScrollPos, IsPlaying, IsRecording, SetMainHwnd, ScrollToTime, ZoomIn, ZoomOut) so its callers don't change. The m_control pointer and the Fire* forwarders go. How the select-track and selecting-time events now reach the control still needs a look, probably through the state.

Several rules must carry over exactly into the state:
- ZoomIn refuses below 32.
- ZoomOut refuses to double past INT32_MAX/2 but still reports true.
- HScroll does nothing when the position lies outside the bar's range.
- ForceHScrollTo moves the rows even where HScroll would refuse.

Destruction order also matters. The state is a child of the panel and the rows are children of the track area, so the state could be deleted before the rows that read it. The destructor must delete m_views first. DeselectOthers now takes a const QWidget*, because the signal carries the selected row as a widget. The skip argument becomes an optional track id in the signal. Callers still pass 0, so how the state turns 0 into "skip none" needs checking.

Tests should cover:
- Zooming in at 32 and below 32.
- Zooming out at the ceiling.
- A scroll that reaches every visible row except the skipped one and repaints the ruler.
- Marks that keep their times across zoom.
- Bar actions ignored while playing or recording.
- Tearing down a panel with rows without touching a freed state.